The time course only reports its outcome. Its step and evaluation counts can be read only from the engine state, as doubles. The steady state resets those state fields before each pass so a pass that fails early does not count the previous pass's work again. That is fragile. The time course should return its own counts, zero when no output point was reached, so callers can add them up reliably.

Right now TimeCourse returns only a TimeCourseOutcome. RefreshPoint copies lsoda's nst, nfe, nje and h into state.stepCount, state.fEvaluations, state.jEvaluations and state.stepSize, all doubles. The steady-state IntegrationStage reads those afterwards through AddCounters. So that a pass failing before its first point does not count the earlier pass's totals again, it zeroes state.fEvaluations and state.jEvaluations before each call. The count for a pass depends on that reset ordering and on converting doubles back to integers. I want TimeCourse to return a result holding the outcome plus a summary of counts as of the last output point reached, starting at zero. RefreshPoint should fill the summary and still mirror it into state, because the output items read those fields. A small helper can then return the summary gathered so far together with each early outcome.

Callers that compare the return value with an outcome need to use .outcome, and IntegrationStage should add up the pass's summary instead of resetting state. The tests should check that a run which completes reports positive steps, that fEvaluations exceeds steps, and that the state counters match the summary. They should also check that a pass failing with kIntegrationFailed after a successful one reports zero steps, fEvaluations and jEvaluations.